Switching tabs with Ctrl+PageDown or Ctrl+PageUp while the keyboard is inside a tab's content leaves focus on the tab strip item, not in the content that now shows. Keyboard and screen-reader users then have to tab back in every time. When focus was in the old content, it should go straight into the new content's first control, or its named focus control, and the keyboard walk tests should expect that.

Today, when the content of a tab is replaced, the old content is hidden and scheduled for deletion first. Only then is the new content added and shown. If focus was inside the old content, hiding it pushes focus elsewhere. The walk tests in this file currently pin that outcome: after Ctrl+PageDown from the content they expect focus to be the strip item for the page, and after Ctrl+PageUp they expect the dashboard tab. I want the content replacement to show the new content before retiring the old one. When the focus was inside the old content and still is, it should move to the new content's focus proxy or its first visible, enabled Tab stop. It falls back to the active tab's strip item only when the content has no such control.

That makes the old assertions wrong, so the test expectations change. After one switch in each test, the test should check that a widget has focus and that it lies inside the container's content widget. For the page placeholder, that is probably its "Encender" control. The tool test continues by inspecting the dashboard tab's accessible focused state. Since focus no longer lands on that tab, the test now puts focus there explicitly with setFocus before querying the accessible interface. That keeps its later checks meaningful.